A stop request (Ctrl+C, SIGTERM, console close, a service STOP) only flips a flag today. The headless schedule and the stop watcher notice it by sleeping and re-checking, so a stop is not seen at once and a thread polls needlessly. A stop should be noticed immediately, with no polling.

Right now StopRequests::requested() hands out a const std::atomic<bool>&. Everything that waits on it has to poll. runHeadless sleeps tickInterval between checks of stop.load(). StopWatcher loops in 20ms sleeps until the flag or done_ is set. A stop can therefore sit unnoticed for up to a tick, and the watcher thread wakes every 20ms for nothing. An atomic has no way to wake a waiter, and that is the root cause. I'll make requested() return a const Signal& from base/signal.h, which can be raised, checked, waited on, and waited on with a timeout.

On Windows the console handler already runs on a thread of its own, so it can raise the signal directly. Using a function-local static means it is built on first use. The POSIX side probably still needs a look, because a raw signal handler may do very little, and raising a Signal from inside one may not be allowed. The same type has to flow through runHeadless, ServiceControls::stop, RunningService::stop_ and StopWatcher, and <atomic> drops out of this header. A test should pin down that the headless run returns promptly once stop is raised mid-wait, without waiting out a full tickInterval. It should also check that a Signal raised before anyone waits still counts.